The network-plan document window has no way to mark up a chart with free drawings: boxes, lines, text or library symbols such as "DL_KG" that sit beside the plan but are not works. Users want to switch the canvas into an annotation mode where the mouse draws these shapes, with the status bar reading "当前状态 ：时标逻辑图->标注状态". The plan's data must stay untouched while in this mode. Select-all and delete should reach annotations only, exported chart pictures should include them, and leaving the mode should return to normal work drawing.

Today the document's edit states cover adding, dragging, modifying and deleting works, and a mouse drag on the canvas creates a work. The canvas already has a generic drawing layer, with shape tools like TDrawTool::SpRectangle and TDrawTool::SpCmbShape, but the plan document gives no way to hand the mouse to those tools. So users cannot put notes or symbols on a chart. I want the document to expose an annotation mode: a call that sets the canvas's tool and marks the document as annotating, a way to end it, a query for whether it is active, and a way to delete the selected annotations that reports how many top-level shapes it removed.

I prefer reusing the canvas's own tools over inventing an annotation model inside the plan. The plan bytes stay as they are because annotations live only in the canvas shape list, and IsGenericShape already tells them apart from chart shapes such as works and nodes. The alternative, a new edit state beside kStateAdd and the others, would tie annotations into plan editing and risk writing them into the plan. EditStateAvailable should keep offering only the four working states. On the frame side, an annotation bar that lists the drawing tools and the symbol library drives SetAnnotationTool.

There are several edge cases. After one shape is drawn the canvas should fall back to SpSelecting, so a second drag does not surprise the user. A combined symbol such as "DL_KG" probably adds the symbol plus three line shapes, so the shape list grows by four, yet deleting it must count as one removal. Select-all, and the mouse release that may follow it, must leave only generic shapes selected, never works or nodes. Picture export through SaveChartPicture has to draw the annotation layer too. Once EndAnnotation runs, dragging from a node end must add a work again.

The test should be a Drawing fixture case. I draw one work and keep its bytes. Then I enter rectangle mode, check the status text, drag a box, and confirm one generic shape, the selecting tool restored, and unchanged plan bytes. I save a PNG with SaveChartPicture and count strongly blue pixels along the box's top edge (blue above 200, red below 80), expecting more than half its width. Next I place a "DL_KG" symbol and expect five generic shapes. I select all, release the mouse, and assert every selected shape is generic. After another select-all, deleting should return 2 and leave zero generic shapes with the plan bytes as before. Finally I end annotation, check Annotating() is false, and drag from W(1)'s end node to get a second work. This needs QImage, the generic-shapes header and the chart-export header in the test.

The same round of work also adds a "软件升级" help entry and update checks on the frame, with a restart that passes "-s". These are separate from annotation and this test does not cover them.